Only one part of the program can learn when a record is about to be posted with an empty number and will be given the next one automatically. Several pages need that moment, to mark their totals stale and focus their grid, and currently the last page to register replaces the others.

Today DataSession keeps a single std::function, m_numbered, set through setNumberedHandler. The beforePost hook installed by number() calls it when the number field is null and a handler exists. Because each call to setNumberedHandler overwrites the previous handler, only one page is ever told. Keeping a list of callbacks would work, but this is a Qt class, so a signal is the natural tool. It supports many receivers, and a connection is dropped when its receiver is destroyed, which a raw std::function capturing a page would not do. I replace the setter and the member with a numbered(const QString &dataset) signal. The hook then simply emits it when the field is null, with no check for a registered handler.

This needs DataSession to be a QObject carrying Q_OBJECT, which I still need to check. Every current caller of setNumberedHandler has to become a connect. In the same thread the emission is direct, so the pages still react before the post goes on. A test should connect two receivers and check that both get the dataset name when a record is posted with its number empty. It should also check that nothing is emitted when the user typed a number.